When a room has a side shorter than its corner marks, the side's length is sometimes printed off to one side with a hair leader running from the side's middle. That middle lies inside a corner's square, so the sheet checks take the line for a corner name's leader and complain about it. The side-length check is also too lax: any hair line from a side's middle to the number counts as a leader, even one that only continues the side. The checks should tell a length's leader from a corner's, and each should judge only its own.

Today CheckLeaders looks at every thin line that touches exactly one mark and treats it as a leader from that mark to a corner name. It orients the line so that `from` is the end at the mark and `to` is the other end. A length's leader drawn from the middle of a very short side also starts inside a corner mark's square, so it passes this filter and is counted and checked as a corner leader. Meanwhile CheckSideLengths accepts a number as led to its side if any thin line has one end within `touch` of the middle of one of its own sides and the other end within `touch` of the number's box. The direction of that line does not matter.

The first fix belongs in CheckLeaders. If the free end of the line, `to`, lies within `touch` of one of the part's Numbers, the line is a length's leader and CheckSideLengths owns it, so I skip it before counting. I key this on the number's box rather than on marks. The mark test alone cannot tell the two kinds of leader apart when the middle is hidden.

The second fix is to tighten what "led" means, and to put that rule in one shared helper, pagechecks::LeadsToSide. That way CheckSideLengths and the per-drawing test use the same rule rather than each keeping its own copy, though each still passes its own tolerances. Where the middle is clear of every corner square, the line must leave the side at a sine of at least 0.5, which is 30 degrees. A flatter line reads as the side run on. Where the middle sits inside a square, a slanted line reads as a corner name's leader, so the line must be within 30 degrees of the normal, a sine of at least √3/2. To test whether the middle is hidden, the helper needs the squares themselves and not just the mark centres, so DrawnPart has to record them. A zero-length side or line should not count as a leader.

Tests should cover several cases. A short side whose length sits off it with a near-perpendicular leader should pass both checks. A hair line continuing a side toward its number should not count as a leader. A slanted line from a hidden middle should still be treated as a corner's leader, not a length's.